The proxy cannot carry HTTPS through CONNECT. A CONNECT request is treated like an ordinary request, and later bytes on that client connection are parsed as new requests. Clients need a working tunnel. When a CONNECT is refused, the client should get a proper HTTP error status that it can read.

Today Win_DataArrival treats every chunk from the client as request data. It logs a request entry when no body is being received, collects the chunk, rewrites it, closes any old upstream, and then either connects or calls WinSend_Error with a bad-request page. Once the rewriter marks a record as a tunnel, that path is wrong for later chunks. Those are opaque bytes and must go straight upstream through passToServer, with no logging or collecting. I return early on record.isTunnel, before any request handling runs.

The unforwardable case also needs care. A refused CONNECT (no port, port 0, port above 65535, bad target) should get a real status line, not the bare page. So I call sendErrorPage with "400 Bad Request". It wraps the page in a full response for tunnel records and sends the plain page otherwise. If the tunnel is already open, it resets the slot and sends nothing.

Tests should check three things. First, a malformed CONNECT answers 400 with a full response. Second, an open tunnel relays client bytes verbatim without logging them as requests. Third, a lowercase "connect" still goes through the ordinary request path.